The person editor saves a person whose entry date has been cleared, and such a person then counts in no period, report or age band. A new person can also be saved after any of the form's default dates is emptied. The entry date should be required on every save. A new person should keep every date the form offers. An edited person whose date was stored empty may keep it empty. A refusal should list each missing date and show the first one on its tab. Blank disability or work-permit numbers should be refused as empty, for every database engine.

Today `fnCheckData` checks the name, age, department and, for a disabled person, the certificate and work-permit numbers. It collects the faults through its `fail` helper into one message that `fnSaveData` shows in a critical box. No date is checked at all. Any `DateField` can be emptied, by Delete or by `clear()`, and the empty value is then written as-is. The worst case is the entry date (JCRQ). Once it is lost, the person drops out of everything that is counted by date.

My plan is to run a table of the ten date fields, each with its caption, at the end of `fnCheckData`. Each empty one goes through `fail` as "<caption>不能为空！", so the lines join the existing message in its usual way. The rule has to tell the two modes apart. In edit mode, only the entry date is compulsory. Older rows with a null contract end, or similar, must still be editable without forcing a date the user never had. I could require every date in both modes, but that would block edits to legacy rows. I could also check dates only in edit mode, but then new people would be saved incomplete. Neither fits.

The refusal should also lead the user to the first empty date. I will remember that field during the check and, after the box, focus it on its tab. The tab is found from the field's parent frame: `frmBaseInfo`, `frmOtherInfo`, or otherwise the disability frame. The catch is that a healthy person has no disability tab, and `selectTab` silently does nothing for a missing key. So `selectTab` should report whether it found the tab, and focus is set only when it did. Otherwise the message alone has to speak. Any other callers of `selectTab` probably ignore the result, which should still be checked. The remembered field must be reset at the start of each check, so that a stale pointer cannot move the focus later.

The test should pin the whole refusal. That means the exact message, with the name line first and each date line after a CRLF. It also means a single box with the critical icon, the tab shown by its tab data, and the focused widget. The database snapshot must stay unchanged and the editor must stay in new mode. One case clears the entry date with the Delete key and expects the "OtherInfo" tab. Another clears the name, the check date and the birth date. It expects both date lines in table order (birth, then check) and focus on `dtCSRQ` on "BaseInfo". A third uses a healthy editor. It briefly switches `cmbJkcj` to show the disability fields, clears `dtBXJCSRQ` and switches back. The message must then name the insurance start date while the tab stays on "BaseInfo", with no focus check.

Edit mode needs a stored person with null JCRQ and HTJSRQ. The first save is refused for the entry date only. After the user sets that date, the save succeeds: the row has "2003-05-06", and the contract end is still empty.

While I am in the validation test, I will also cover blank numbers. A space or several spaces typed into the certificate or work-permit field should give the "不能为空" lines. Two healthy people stored with empty strings and with single spaces should not be reported as owning those numbers. Storing these as each engine stores them makes sure the check works on every engine. Whether the current lookup already trims the input before comparing still needs a look. The test will tell.